The two places that launch child programs, BackgroundProgram::Start and RunProgram, each build the argument and environment pointer arrays for execve by hand with the same six lines. That copy-paste makes the launch paths harder to read, and it invites the two from drifting apart, for example one forgetting the trailing null entry. I want the two paths to share one way of building these arrays, so that behaviour stays identical between them. Nothing observable should change: the same programs run with the same arguments and environment, and the same errors are reported.

Right now both BackgroundProgram::Start and RunProgram check for the program on PATH. Then each calls MergedEnvironment(env) into a local envText and fills two vectors of char pointers. One vector comes from argv and one from envText. Each pointer is a const_cast of c_str(), and each vector ends with a nullptr. The loops match character for character across the two functions. The shape is fragile because the pointers borrow from strings owned elsewhere. If someone edits one copy and not the other, the two launch paths quietly diverge.

I'll add a small helper in the anonymous namespace, next to RemoveOne. It takes a const vector of strings and returns the null-terminated pointer vector. Both functions then build args and envp with it in one line. I'm choosing a free function that returns pointers over one that owns the strings too. argv already lives in the caller, and envText has to stay alive until execve anyway, so the caller keeping ownership fits. The catch is lifetime: the returned pointers point into the strings passed in. That is why envText stays a named local rather than a temporary handed straight to the helper. I'll make it const, since nothing mutates it after merging. I'll also note the lifetime rule in a comment above the helper. The const_cast stays, because execve's signature wants char* const[] while we never write through it.

Edge cases are unchanged. An empty vector yields a single nullptr, the same as the old loops. Order is kept. A test should pin down that RunProgram passes every argument in order, and that a variable given in env reaches the child through the merged environment. The same should hold for a background start.